The screen settings reader throws everything away when any part of the "WIDTH HEIGHT FLAG" line is wrong or missing. Someone who writes "0 600 f" to ask for a window gets the full-screen default. "800 600", with no flag, loses the size it gave. Each field should stand on its own: a field that is bad or missing keeps its own default (640, 480, full screen), and the others still apply. A missing file still gives all the defaults.

Today `readScreenSettings` reads two "%d" fields with `readInt` and returns the untouched defaults if either fails. It does the same when no character follows them, or when a size is not positive. So one bad value cancels the user's other choices. The worst case is a file that asks for a window but has a bad width: it ends up full screen. The all-or-nothing check comes from treating the line as one unit, but the three fields are independent.

I want a reader that handles one size field at a time and always uses up its whole word, whether or not it parses. That is needed to keep the fields in place. If "wide" failed but stayed in the buffer, the height read would fail on it too, and the flag would become 'w'. So `readSize` first skips white space and marks the word up to the next space. It then runs `strtol` from the start of that word. It rejects the word when no digits are read, when the value overflows a `long`, or when it is not in 1..INT32_MAX. The positivity check moves into this function so that each size is judged alone. `readScreenSettings` then sets width and height only on success, and sets the flag only if some character is left after the sizes.

Edge cases I want to cover: an empty file gives all the defaults. "800 600", with or without CR LF, keeps the size and stays full screen. "800 x f" keeps 800 and gives the height its default. "99999999999" is rejected whether `long` is 32 or 64 bits. The header comment needs to describe the per-field defaults. The old test, which expects all defaults, turns into a table of cases that checks each field separately, plus the missing-file case.